The message-thread ownership check can block. It asks JUCE whether the current thread is the message thread, and JUCE answers that question under a mutex. These checks run inside real-time audits, where locking is not allowed. The check should confirm the message thread without locking on each call.

Today `ThreadOwnerCheck::checkMessageThread` calls `juce::MessageManager::existsAndIsCurrentThread()` every time it is active. The comment I plan to add records the cause: JUCE answers that question under a mutex. So an audit that is supposed to catch real-time violations takes a lock itself. I don't want to change the contract, only avoid asking JUCE on every call. Whether a thread is the message thread doesn't change for the life of a given MessageManager, so I'll cache the answer per thread. A thread_local pointer records which manager gave the answer, and a thread_local bool holds it. Fetching the instance with `getInstanceWithoutCreating` is probably lock-free, though that still needs a look.

Edge cases: with no manager the result is false, as before. If the manager is destroyed and recreated, the pointer comparison normally forces a fresh query. A new manager could land at the same address, which would leave a stale answer, and I accept that. The first call on each thread still locks once. A test should check that the message thread passes, another thread reports a violation, and recreating the manager gives a fresh answer.